When a report refers to a data view that doesn't exist, the generator quietly treats the view name as a connection name. That hides the real mistake, or fails later with a misleading message. It should stop at once with an error that names both the report and the unknown view.

Today openSource starts with connectionName set to viewName. It then loops over m_views and overwrites the name on a case-insensitive match. If nothing matches, the raw view name goes to findConnection. At best it finds a connection with the same name by accident. At worst it sets m_missingConnection to a name that was never meant as a connection, so the user goes looking for the wrong thing. The fix is to look the view up with std::find_if using the same case-insensitive compare, and to throw EReportError when it is absent. The message names m_report.name and viewName, in line with the other report errors that now throw instead of failing quietly.

A behaviour change to check: the loop kept the last matching view, while find_if takes the first. That matters only if duplicate names exist. Callers of openSource need a look to confirm that an exception at this point is caught and reported. Tests should pin down three cases: an unknown view throws with that exact text, a view written in different case still resolves, and a known view whose connection is missing still sets m_missingConnection.